When a pre-summary file is imported and a disqualified DIA's motives cannot be recorded, the DIA is still stored without them. The line only reports the failure, and the result counts the DIAs as imported. That leaves a disqualified DIA in the database with no disqualification motives, and a later import sees it as already registered, so the motives are never recorded. The wanted behaviour: if the motives cannot be recorded, the DIA is not stored either. The line is refused with the reason, and a re-import later stores both together.

Today a disqualified DIA and its motives are written in one transaction, so no other reader sees the DIA before its motives exist. When recording the motives fails, though, the DIA is kept anyway and the line carries the error message. The test's "motives refused" case pins this down: it expects both DIAs, 700:01:SBR and 700:02:SBR, to be present, no motives, and the summary "Importados: 2. Recusados: 0". That is the flaw. The DIA ends up stored without the reason it was disqualified, and because it now exists, any later import counts it as already registered and never fills in the motives.

The fix is to make the motive failure roll back the whole unit. The DIA insert and the motive inserts should commit together or not at all, and the line should be counted as refused with the failure reason kept in the message. The alternative of keeping the DIA and retrying the motives on a later import would need a separate "stored but incomplete" state and extra detection logic. Refusing the line is simpler and fits how re-import already works. In the importer I need to check that the rollback happens before the counters are updated, so the line moves from imported to refused. I also need to check that the "motivos recusados" reason still reaches the message.

For the test, the per-case table gets an expected DIA list. The success case keeps both DIAs and motives 01:SBR and 02:SBR. The refusal case expects no DIAs, no motives, the same error header and reason text, and "Importados: 0. Recusados: 2. Já cadastrados: 0." The check that no other reader saw a DIA before its motives stays as it is for both cases.